Several end-to-end tests that check a prompt opened by a command or by a GNOME custom keybinding have been switched off. They were disabled because the prompt was shown but lost keyboard focus at once. The focus problem is now believed fixed, and these tests should run again as real guards. They cover the GNOME keybinding over a native Wayland window, and quick-add and settings launched from the command line, both with and without a running instance. Where they still fail, the failure messages should carry enough detail to diagnose it.

One case stays off: the prompt over the overview, where mutter maps the window but gives it no keyboard focus. Its note should describe that case precisely rather than repeat the old, general focus-out explanation.

The GNOME keybinding test over a native Wayland window is currently named with a DISABLED_ prefix. Its comment blames a focus-out right after the prompt is shown. With that focus loss now addressed, I want the test back on, along with its command-line siblings. The overview test stays disabled. The old comment no longer describes why it fails, though. Mutter maps the prompt there ("does focus on map") but gives neither it nor its activation request keyboard focus. I'll rewrite the note to say exactly that, so nobody re-enables it expecting the same fix to cover it.

The shared helper that types letters currently waits until document.activeElement.tagName is "INPUT". That is brittle. If the quick-add field is a textarea, or becomes one, the wait times out even though focus is correct. I'd rather ask the page whether the active element matches 'input, textarea' and compare the result to true. When the wait fails, I also want to see what did have focus, so the assertion should stream the active element's outerHTML. Without that, a timeout tells me nothing.

Since these tests now run for real, they need to be reliable. The D-Bus call to org.gnome.Mutter.RemoteDesktop uses a literal 10000 ms timeout. Switching it to kPatienceMs ties it to the same patience as the rest of the suite. On the command-line side, the focused(title) assertion should also print the program's output, since that is where the app logs its focus handling.

There is a race in how command-line runs are collected. A process can exit before its stdout and stderr readers have read the last lines, so out() could miss text the test checks for. I'll add a wait_output_end on Program that pumps until both readers are done. The run helper should call it after wait_exit and before grabbing the output.

What the re-enabled tests should pin down is already in them. The prompt must be shown and focused after --quick-add, whether that starts the program or toggles an existing one. Typed letters must land in the field. A GNOME custom keybinding must be used rather than an X11 key grab.